The full-disk preferences test relies on a test-only helper that mounts its own tmpfs and also knows how to fill it up. That helper is being replaced by a shared mount fixture, which other tests use too and which reports why a mount failed. The test should move onto that shared fixture and mount a small tmpfs under a temporary directory. When mounting is not allowed, the skip message should give the real reason. The test should still prove that a write on a full disk leaves the stored file whole, and that the same write succeeds once space is freed.

Right now the test builds a TmpfsMount, skips with a fixed message when mounted() is false, points IniSettingsStore at disk.path(), and calls disk.FillUp() before the second write. I want to move it onto ScopedMount from the shared file-fixtures header. The mount goes at a "disk" path inside a QTemporaryDir and is created with ScopedMount::Tmpfs(diskPath, "64k"). The skip then passes on disk.error(). That is more useful than the fixed string when the environment refuses the mount. The 64k size keeps filling cheap and makes it predictable. I declare the QTemporaryDir before the mount so that, by reverse destruction order, the unmount runs before the directory is deleted.

The old helper's fill-up step still needs a home. I'll write a small file-local FillUp(folder) that opens "filler" unbuffered. It writes 4096-byte blocks until a short write, then single bytes until even one byte fails. That leaves no scrap of a page for the store to use. Unbuffered mode matters because otherwise QFile's buffer would hide the failure point. If the filler can't be opened, the function just returns. The test's later assertions would then fail, or pass only if the store really does handle it, so that isn't silently wrong. The filler name has to match the cleanup step, which now removes diskPath + "/filler" instead of disk.path() + "/filler".

The assertions themselves don't change. The first write must succeed. The stored bytes must be non-empty before the disk fills. After filling, a write with a 3000-character font name must fail, and the folder must still hold only Sorrelwick.ini. The prose says that should equal the old bytes, but I should confirm in the unchanged assertions that this is checked. After freeing space, the same write must succeed and Language() must read back as 0. Other users of TmpfsMount probably need the same migration, and that header may be deleted. That still needs a look.